Every header under engine/ sits in a single flat directory. Encoders, Ogg plumbing, samples, sources, streams and runtime context are all mixed together, which makes the engine hard to navigate and its structure hard to see. I want the headers grouped by responsibility into subdirectories, and every source and test that includes them updated so the build still works.

This Theora encoder test includes its own header plus ten engine headers through flat "engine/X.h" paths. The headers are moving into domain subdirectories, so those paths must change. TheoraEncoder, FrameDropPolicy and FrameTimestampPolicy go under encoders. OggPageRecord, OggPageSource and aeStreamManager go under ogg. VideoSample, VideoSampleDistributor and VideoSampleFactory go under samples. aeEngineContext goes under runtime, and aeFileOutputStream goes under streams. I am putting aeStreamManager under ogg, not streams, because its own implementation pulls in the other Ogg pieces. The tests/support includes stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Rewriting every include directly is cleaner. The same rewrite has to happen in the encoder and sample implementations, NorvaleAvEncoder, the other engine tests and the synthetic source. The build files probably need a look to confirm the include root still resolves "engine/...". There is no new behaviour to test. The existing suite compiling and passing is the check.